The note-title test that checks local typing wins over a remote title change types an accented suffix. That makes it depend on how non-ASCII keystrokes are simulated, which probably differs by platform. It should exercise only the editing behaviour, deterministically.

At the end of TitleChangedElsewhereIsShownAndNeverWrittenBack, the test makes a title field, moves to the end, and types " (mío)" with QTest::keyClicks. It then sets the note's title to "Otra vez" elsewhere. It expects the field to keep "De otro ordenador (mío)", and expects that text to be written to the note when the field hides. The accented í is the weak point. keyClicks turns each character into a synthetic key event, and how a non-ASCII character maps to a key and its text probably depends on the platform and input handling. The source file's encoding could also play a part. Either way the assertion can fail for reasons that have nothing to do with the title logic.

Accented input is not what this test is about, so I'll just type plain ASCII, " (mio)". The field and note-title expectations then change to "De otro ordenador (mio)". I'll keep the earlier remote text and "Otra vez" as they are. The test should still pin down two things: what the user typed survives a later title change made elsewhere, and that typed text, not the remote one, is what hiding the field writes back.